Looking up which installed packages can meet a need, or which one conflicts with a candidate, walks the entire package list each time. On routers with many packages and installs that query repeatedly, this gets slow. The lookups should cost in proportion to the packages that actually relate to the name, with exactly the same results and order as today.

Today `findProviders` runs over every record in `installer.packages` and keeps those that satisfy the ref or provide a match, skipping placeholders and, unless asked, disabled ones. `findConflicting` walks the same list and returns the first enabled record that conflicts with the candidate. The list is becoming private behind `packages()`, with a name index (`index()`) that append and take keep current, so both loops can go through it. For providers I take `index().offering(ref.name)`, the records named or providing that name, and keep the same filters. Output order matters to callers, so I need to confirm `offering` yields records in list order.

A conflict can only come from a record whose conflicts reach one of the candidate's names, which `answersTo` collects. The answer must still be the earliest such record in list order, even across several names. So I scan `reaching(name)` for each name, keep the best hit so far, and stop a name's scan as soon as a record no longer precedes it by `precedes`. That early stop depends on each reaching list being in list order, which I still need to check. Tests should cover a conflict reached through a provided name that sits earlier than one reached through the plain name, disabled and placeholder exclusion, provider order, and correct results after take and append.